The simulated PROFIBUS encoder always reports the version from its startup configuration, even after a new application image has been flashed and committed. That makes it impossible to test whether a programming run confirms success by reading the station's version back afterwards. The encoder should report the version named in the committed image's header. It should also be possible to inject two failures: a station that keeps reporting its old version, and one that never returns to the bus after the finish telegram.

Today handleApplication answers the version parameter straight from config_.version, and nothing ever changes it. handleBootloader commits the flash on the finish telegram and then always calls restartInto(Application). So a verifying host sees the same version whatever image went in, and there is no way to fake a station that comes back wrong or not at all. The CAN device sim is getting the same treatment, and I want the two to behave alike.

I'll keep a mutable version_ member, initialised from config_.version, and have handleApplication answer from it. A version() accessor, taken under the mutex, lets tests inspect it. At finish time, before commit, I read imageVersion from the stream's header. If the image names a version and staleVersion is not set, I parse the text with parseDpVersion and adopt it. parseDpVersion is a small wrapper in station_option over the existing parseVersion. The DP version has a narrow range (A and B 0–15, C 0–255), so header text that does not parse leaves the old version in place. The encoder cannot report such a version, so it should not pretend to have one. An image with no version in its header also keeps the old one.

For silentAfterFinish I bump life_ so that pending answers from this life are dropped. I set mode_ to Gone, reset dp_ with the expected config, and skip the restart. Both faults need parsing as fail=stale and fail=silent-after, and the option docs need updating. Tests should cover all three outcomes: the new version reported, the stale version, and the station gone after finish.